Every entity asks the terrain for the ground under it on every physics step. An entity that is held still, for example pinned against a wall, asks at exactly the same point step after step and pays for a full lookup each time. I want it to reuse its last answer while nothing has changed. The answer must still come out right the moment the tile under it is rebuilt, or when a different terrain replaces the current one.

Right now CEnt::Think calls g_app.p_terrain->GroundAt(v_pos.x, v_pos.z, &f_ground_height) every step, even when the entity hasn't moved. The facets are already precomputed per tile, but the lookup still runs, including a VerticalHit against the plane. I'll give each entity a small per-asker memo. It holds the terrain pointer, a revision number, and the exact bit patterns of x and z, compared via std::bit_cast so that -0 and NaN can't fool it. On a match it returns the stored facet and height.

For invalidation, CTerrain keeps a revision that SetMap and SetTileFacets bump. The revision comes from one counter shared by every terrain. That way, a new terrain allocated at a freed terrain's address can't carry over a stale revision. Comparing the pointer as well still catches a plain swap. I'd rather do this than clear every entity's memo from the terrain side, since that would make the terrain track all of its askers.

The test holds an entity still and raises tile (1,1) to 2 at every corner, then rebuilds it with FillTile. The ground height must read 2, and x must not move. Next it points g_app.p_terrain at a different terrain of a flat 4×4 map. The ground height is expected to read 0 there, probably because the point falls outside that small map. Switching back must give 2 again.